The command-line code has to reach up into the window's start-argument unit just to check whether an "sqlite://" database file exists. That helper should sit with the command-line code, so the layering stays clean. Both paths must keep reporting a missing file the same way.

Today MissingDatabaseFile lives in zr::app, is declared in the start-arguments header and is defined beside CheckStartArguments. It returns the path after a case-insensitive "sqlite://" prefix when QFileInfo says that file does not exist, and an empty string for other names or for files that exist. The command-line code includes "../startarguments.h" only to use this helper, so the lower layer depends on the window's startup code. I'll move the function unchanged into the cli namespace, next to CheckServer, and declare it in cli/clicommon.h. Then the cli side can drop that include and take QFileInfo itself. Here I include the cli header, drop QFileInfo and call cli::MissingDatabaseFile. The declaration also comes out of the start-arguments header.

I'm keeping the body exactly as it is rather than rewriting it. That means a bare "sqlite://" still yields an empty result. Any other callers of app::MissingDatabaseFile probably need a look. A test should pin down that CheckStartArguments still returns 2 with message 62201 naming the missing file, and that an existing file passes.